Dragging or dropping plain text onto a code editor pane currently inserts it, even when that pane is not the current one. The edit then goes unmarked as modified and can be lost unsaved. The editor should accept only dropped files and refuse text drags entirely.

Today TCodeEditor's dragEnterEvent sets FCanDrop from whether the mime data has URLs. When there are none, it hands the event to QsciScintilla::dragEnterEvent, and dragMoveEvent and dropEvent do the same through their base-class versions. That means Scintilla's own text drag-and-drop handling runs: dragged text gets inserted into whichever editor sits under the cursor. That editor need not be the current pane, and the change to it goes unmarked, so it never shows as modified and can be lost. The simplest fix is to stop deferring to the base class in the non-URL case and ignore the event instead, in all three handlers.

Ignoring in dragEnterEvent should already reject the whole drag. I still ignore in dragMoveEvent and dropEvent to be safe. dropEvent checks hasUrls directly rather than FCanDrop, and I keep it that way. I could try to mark the edited pane as modified instead, but refusing text is less invasive. The URL path stays as it is. A test should check that a text-only drop leaves the editor contents unchanged and that file drops are still accepted. I add a comment explaining why text is refused.